The reference diary's password, its expected records from the sample vector, and the one-line way of printing a load failure live privately inside one test file. Other diary tests need the same fixtures, so they should be shared test helpers that any test can use.

Right now one test source defines SamplePassword as "Daybrook 2024!" in an anonymous namespace. Beside it sit SampleLines, which splits tests/vectors/diary/sample.lines, and Describe, which maps a result::Failure code through a small name table and renders "Reason: message". The shared diary fixtures header already offers LoadDiaryInto, a sealed-image check and a byte-order collation. Every other test that wants the sample diary or a readable failure would have to copy these three pieces, and the copies could drift apart.

I'll move them into testing_support. The password becomes an inline const in the header, so there is one definition across translation units. SampleLines and Describe are declared in the header and defined in the fixtures source, which now includes TestFiles.h for ReadBytes and VectorPath. The existing test drops its local copies, includes the fixtures header and pulls the names in with using declarations. I'll update the header comment to list the new contents. Describe still indexes its name table by the code, so it depends on the Failure code enum keeping that order; this is worth a look. The existing load tests should keep passing unchanged.